On JUCE 7 under Linux, only text drawn through a special kit painter (the preset pop-up rows) gets real glyphs for characters the embedded faces lack; every other use of the kit's fonts shows missing-glyph boxes. Any kit font drawn with the framework's ordinary drawText should show real glyphs, as on JUCE 8.

Right now the preset callout's drawRowText hands its text to kirva::FallbackTextPainter::drawText, because on JUCE 7 a typeface made from memory draws only its own glyphs. The fontconfig lookup lives in that painter, so only callers that know to use it, and use the font with fallback, escape the missing-glyph box. Everything drawn with plain g.drawText or a GlyphArrangement, labels included, still gets the box. I'm moving the fallback into the kit's typefaces (FallbackTypeface), so the framework's own drawing path picks it up. Once that is in place, the callout row can just call g.drawText with centredLeft and the ellipsis, and the painter include goes.

The tests have to follow. Every maker, not only makeRegularFontWithFallback, should now draw a real glyph for 日, while the same font without fallback still draws the face's box: Montserrat's is inked, Jost's is empty. Text the embedded face already covers must lay out the same glyphs at exactly the same positions, and draw the same pixels, as the face alone. The JuceCompat comments need rewording too.